When a Windows plug-in run through Wine hangs or is slow, the viewer stays stuck on that picture. Keys and clicks are thrown away while a load is busy, and closing the window only queues the close until the step ends. The user has no way out except waiting or killing the program. A key press or a close request should give up the plug-in call that keeps the picture waiting, and the viewer should say the load was interrupted. Once the program is ending, no new plug-in call should start.

Today TWinePlugins::Host hands back a host as long as PrefixReady holds. It starts the host with Launch(bits), but it never checks whether a host that already exists has died since the last call. The plug-in calls block until the host answers. The window's eventFilter drops every key while Busy(), and closeEvent only sets ClosePending. So a stuck call can't be interrupted. I want a wait function that callers pass into their loops in place of a bare "more" predicate. It runs the window's events when it is on the window thread, so keys and close requests still get through. It reports that the call was given up once something asks for that.

I use a generation counter, Abandons, and not a single flag. Each wait records the mark at its start. AbandonCalls bumps the counter, which ends every wait under way, and later calls are not poisoned. It returns whether any call was actually waiting, so the window sets LoadAbandoned only when it really cut something off. EndCalls sets Ending for good, and Host then refuses new hosts. A worker thread also gives up while the window thread is waiting (WindowWaiting > 0), so the window isn't starved. CallsUnderWay is held by a shared_ptr deleter, so it drops when the last copy of the returned function goes and not when Waiting returns. An abandoned call probably leaves its host hung. Host therefore kills a host that is Running but not Alive and starts it afresh. It also passes Setup.StartTimeoutMs through each time.

The window side resets LoadAbandoned per picture. It throws EAbort early if a key already abandoned, and shows 読み込みを中断しました for a given-up load. Tests should check these cases. A mark taken before AbandonCalls makes the wait return true with abandoned set. A later wait is unaffected. The count returns to zero after the function is destroyed. Host returns nullptr after EndCalls.